The runner loads a game but does not hand it to the scripting language. Action functions never resolve, secure mode is always off, and errors have nowhere to be shown. The loaded game's settings, scripts, files and constants should reach the language so the game can run.

Today load_game resolves every action function to -1 because no built-in function is registered. export_context hard-codes secure_mode to false. Nothing passes the game's id, debug mode, directories, error settings or scripts to the language side. The runner form only owns the game data and the load form, so the missing piece is a step that runs after a successful load and installs that state. I'll add install_game for it, called from load_game once loading succeeds. I'll register the library before reading, so function names resolve through find_function. I'll also add fail_preparation so prepare_game can bail out cleanly when, for example, defining constants fails.

The form needs to own an error form, but only when has_display() is true. The header can forward-declare TErrorForm and hold it in a unique_ptr. The destructor now has to clear the error display, scripts and included-files pointers, since the language holds raw pointers into this form. Secure mode should come from run_state, which is filled from the stored preference. Tests should check that known function names resolve to their ids, that the error settings mirror the game's settings, and that destroying the form leaves no dangling pointers.